The handler tests are split into more cases than they need. The list, controller-info and refresh handlers each have one test for the success path and another for refusals or failures. Every extra case builds the whole fixture again: temp directory, library file, device provider and often the controller. The second case then repeats setup the first one just did. I want each handler covered by one test that checks the success reply and the refusal or failure replies in sequence, with no loss of assertions. The suite should stay just as strict while being shorter and cheaper to set up.

Right now each handler has two test cases. RescansTheLibraryAndListsIt and RefusalsAndEmptyLists both call use_library with the sample library, open the controller and build their own JSON_RESTful_List_Handler. HostIdentityAndListedChangers and NoChangersAndFailedListing each make their own info handler. RepliesWithTheRefreshedLibrary calls open_sample only to make one GET. FailuresAnswerWithTheirMessages starts without an inventory and walks through the error rows. So each pair sets up the same Tapectl_Test fixture twice, and that fixture builds a temp directory, writes the library file and installs a provider.

My plan is to merge each pair into one TEST_F, renamed to describe both halves: RescansAndListsTheLibraryOrRefuses, HostIdentityAndListedChangersOrFailure and RepliesWithTheLibraryOrTheFailure. I'll keep every assertion. What changes is the order of the checks and the scoping of locals. I considered a shared fixture or a parameterized test, but that would add machinery for a problem that sequencing inside one body solves. The helpers in the other test files are being trimmed in the same direction, so heavier structure would work against that.

For the list handler, the refusal table now runs after the rescan, on the same handler and library. The earlier code already declares a Reply r, so the loop's local has to take another name; I'll use q. The refusals must still not touch the stored library. The existing where_is("T0001L9") check, which expects "slot:1", already follows the loop, so it now also guards the state the rescan left behind. The rescan's own check on slot 3's media_tag runs before the refusals, so its order is not at issue.

For the info handler, the success reply comes first with the sample library. Then set_device_provider installs a Fixed_Provider(true) and the same handler is called again on INFO. That needs r to be a plain Reply instead of const so it can be reassigned. The old second case never called use_library, but the provider is replaced before that call either way, so the empty-changers result should not depend on the earlier library. I'll mark the change of phase with a short comment.

The refresh handler needs the reverse order. The failure phase begins "without an inventory", so that part has to run first on a fresh fixture. The success GET for LIB-1 goes last, after the 405 check on POST. This only works if the middle of the failure sequence leaves the sample library open and listed by the end. The rows checking messages per query probably do set that up, but I have to confirm it in the full body before I trust the final 200. If they don't, I'll open the sample right before the last request. Reassigning r also means the trailing Object o must not clash with any earlier name in that scope.

The merged tests should pin down the same things as before: the library fields and slot 3's media tag, is_porter and state key in the refresh reply; the host uuid and changer target_name in the info reply; the refusal statuses and bodies of the list handler. They now also show that a refusal or failure does not disturb state that a successful call set up. I'll run the whole binary to make sure the renamed cases still pass and that no test left out of the merge depended on the removed names.